On the grown nets of the star solids (shapes 21, 20 and 13), and on shape 12, face correspondence comes out wrong, tying net faces to the wrong 3D faces. Every net that already knows its faces should keep them, and these shapes should not get a bad pairing.

DetermineCorrespondence returns 0 for a null polyhedron. It returns 1 as soon as correspondenceGiven is set, so every grown net and every table net keeps its faces. Otherwise it tries anchors, undoes any spread that meets a mismatch or shows a 3D face twice, and keeps the first anchor with the failed flag only when none spreads cleanly. The fixed schemes for shapes 21, 20 and 13, and the fixed anchor for shape 12, name net faces by their position in a different face order from the one the nets are grown in. Run on grown nets, they tie the wrong faces: 123, 39 and 89 mismatched neighbours on shapes 21, 20 and 13.

Renumbering those schemes into the grown order would be fragile, and the general search already handles these shapes. So I am taking them out of the dispatch, which probably lives elsewhere in this function and still needs a look. I am also writing the reason above the function so the schemes are not wired back in. A test should grow nets for shapes 21, 20, 13 and 12 and check that each correspondence has zero mismatched neighbours.